The exchange tests' shared support header has grown clumsy. Each test checks a workbook cell by cell, picks among three typed query helpers, and calls export, import and host plumbing by hand. Building a ZIP or a hand-written workbook goes through near-duplicate helpers, and there is no way to give a raw workbook shared strings. I want a smaller, sharper support surface. A test should be able to state the part of a workbook it cares about in one expectation, export or import in one call, and build odd packages briefly, so new cases such as awkward sheet names stay cheap to write.

Today the header declares `InspectWithOpenpyxl` over a `read_workbook.py` script whose output the export tests walk by index: sheets in an array, cells looked up one at a time through small local helpers. There is no way to say "these keys, with these values, and ignore the rest", so every export case runs to dozens of `EXPECT_EQ` lines. The fixture offers `QueryInt`, `QueryDouble` and `QueryText`, an `AddItem` that returns an id plus a separate `AddQty`, and out-of-line `TearDown` and `RemoveDefaultCategory`. For packages there is `WriteZip`, a near-copy called `WriteZipWithLargeEntry`, and `WriteRawWorkbook`, which writes to disk straight away and cannot take shared strings.

The core of the change is a recursive `ExpectSubset(actual, expected, where)`. It checks that every key named in the expectation matches in the actual JSON, and it compares numbers within rounding, because totals like 12.5 × 3.25 + 2 × 100 + 0.1 × 0.2 will not survive a floating-point round trip exactly. The `where` argument carries the path down, so a failure names the key that differs. For this to work well, the peer's output should key sheets by name and record their order separately. I plan a renamed `openpyxl_peer.py` with a `read` subcommand that returns `{"order": [...], "sheets": {name: ...}}`. The alternative is to keep the array form and add more per-cell accessors, but that only moves the verbosity around.

The ZIP helpers fold into one `WriteZip` with an optional `largeName`/`largeSize`, which appends one entry made of that many blanks. The raw workbook becomes `RawWorkbook(sheets, sharedItems)`, which returns the entries instead of writing them. A test can then tamper with or add an entry before zipping, and it can supply shared strings. `WriteRawWorkbook` stays as the common shorthand. The cell builders shrink to `Str` and `Num`, since tests nest many of them inline. A shared `Entries` alias keeps these signatures readable.

On the fixture, I want `Export(path, options)` and `Import(path)` as one-call wrappers. They can then pull in `HostCalls` and the import/export headers in the support source, and the header only needs `EstimateRecords`, which presumably declares `ExportXlsOptions` (worth confirming). `AddItem` gives each item exactly one quantity equal to its value, so it returns nothing and `AddQty` goes away. `Rows(sql)` returns the first column as text and replaces the three typed queries, so callers compare strings or parse them. `DumpTables` should reuse the project's SQL dump instead of hand-concatenating three tables. I still need to check that this dump is reachable from the test and is deterministic. `TearDown` reopening the database and `RemoveDefaultCategory` deleting from `categories` are one-liners and can live inline.

The peer runner loses its general quoting helper. It wraps each argument in apostrophes, and that is only sound because the tests' temporary paths never contain one, so I'll say so in a comment. Failure now throws with the command and its combined output, so a broken Python setup shows up plainly. Every caller of the removed names has to move: export and import tests, and any ZIP-limit or malformed-package tests.

The rewritten export test should pin down a few things: sheet order through `order`, merged ranges and the header styling through subsets, and the category total within rounding. It should also cover a category titled `Bob's [empty]: a/b`, which forces sheet-name sanitising, and an item description containing `_x0041_`, which must come back literally rather than unescaped. Import cases should use `RawWorkbook` with shared strings, and the large-entry path of `WriteZip` to exercise the size guard.